The unit tests for the install history module also hold one full end-to-end test of the app's install flow. That test needs the whole application harness, so the history test file depends on the app layer, not just on the history code. The history tests should stay focused on the history file and how entries are built. The end-to-end coverage must not be lost: how results are recorded from the scanned version, the history page reading them back, and the next update starting from the version just installed. It should live with the other app-level flow tests.

Right now the file includes fakes/AppHarness.h for a single test, InstallHistory.TheFlowRecordsEachResultFromTheScannedVersionAndThePageReadsIt. Every other test here works with HistoryEntryFor-style conversions, TempDir, and the history and platform file helpers. That one test starts the app, scans item "a" at 1.0, and sets the privileged outcome to a dismissed password dialog. It runs two installers, then sends a "history" message through userContentController. Finally it checks the emitted entries and what HistoryFile(h.launch.logDir).newestFirst() holds after a second update. It is really a test of the install pipeline and message handling, not of the history module. It ties this file to the harness and to long queue runs (runUntilIdle(60)).

I could keep it here and stub out parts of the app, but that would just rebuild the harness badly. Cutting it down to pure history calls would drop what it actually proves: the flow wiring. The cleaner choice is to take it and the harness include out of this file, and let the app-level suite own it, probably next to the other harness-based flow tests. I still need to check where those live and whether the test target's sources or links change once this file no longer needs the harness.

Wherever it ends up, the test has to keep its specific assertions. Entries come out newest first: "b:pkg:>5 cancelled", then "a:pkg:1.0>2.0 updated". So a dismissed dialog still counts as "updated" when the bundle shows the new version, and an item with no scanned version has an empty "from". It must also keep the check that, before any rescan, the next update of "a" is recorded as going from 2.0 to 3.0. The remaining HistoryEntryFor tests need nothing beyond TempDir, History and Files.